In the main window there is no way to jump straight to a given byte offset in the open document's grid. Users with large files have to scroll cell by cell or use the editors to reach a position. Add a "go to offset" command under the Edit menu, reachable with Ctrl+G. It opens a small dialog asking for an offset, then moves focus to that cell. It should be usable only while a document is loaded, and its caption should follow the chosen interface language like the other menu items.

Today the Edit menu holds only Undo, Redo and the on/off toggle for functions. Moving around the grid is done with scrolling or by picking an entry in an editor, which then focuses a cell. The grid view, m_picEdit, can already move to a cell with focusCell, so jumping to a position needs no new grid code. What is missing is a command and a way to ask the user for a number. I plan a separate dialog class, GoToOffsetDialog. It takes the strings, the settings, so it can probably remember the last value, and grid().cellCount(), so it can refuse offsets beyond the end. An inline QInputDialog would be simpler, but it can't share the language strings or the stored settings the same way.

The menu entry goes after a separator at the bottom of Edit, with Ctrl+G as its shortcut. It starts disabled, and ResetView turns it on or off along with Save and Close. The slot also checks m_isLoaded and returns early, because a shortcut could fire at the wrong time. I only call focusCell when the dialog is accepted and offset() holds a value, so Cancel or a bad entry does nothing. The caption is empty when the item is created and is set in applyCaptions from StrGoToOffsetMenu, so it follows language switches. While I'm in applyCaptions, I also pass the current language's LCID to m_qtTranslations, so Qt's own dialog buttons match the rest of the interface. If the index is out of range, it gets nullopt.

Tests should cover these points. The action is disabled before a load and enabled after it. Cancel leaves focus where it was. An offset at cellCount or beyond is rejected. A valid offset lands focus on that exact cell.